The cleanup that runs on each save deletes any file in the folder whose name resembles the program's temporary files, including the longer ".<name>.penwick-<digits>.tmp" form of earlier versions. A person's own file with such a name, or a very old file that happens to match, is removed without warning. Cleanup should remove only files that are exactly the program's current temporary name and were modified recently. Anything else, and any file still held by a running write, must be left in place.

Today `remove_stale_temporaries` opens each matching entry, checks that it is a regular file, takes a non-blocking `flock`, confirms the name still points to the same inode, and unlinks it. Matching is done by `is_temporary_name`. According to its header, it accepts ".penwick-<letters>.tmp" and also the earlier ".<name>.penwick-<digits>.tmp" form. That second form is too loose. It catches names like ".doc.md.penwick-123456789.tmp" that a person could plausibly have made, and nothing limits how old a matched file can be.

I will narrow the name to exactly ".penwick-" followed by ten characters from [0-9a-z] and then ".tmp", and drop the older form. I will also add an age limit, `kStaleTemporaryAge` of seven days. An `is_recent` helper compares the mtime from the `fstat` of the opened descriptor against `system_clock::now()`, using a strict `<`. I put that check before `flock` so an old file is never locked or touched. I am keeping the lock-and-inode checks rather than relying on the name alone, because a write in progress must stay protected. The `is_temporary_name` body and any other callers still need a look so the new rule is applied everywhere.

The test should pin down each boundary. Both lowercase-hex and all-'z' names are removed. The following are kept: nine or eleven characters, uppercase letters, the old prefixed forms, look-alikes such as ".notes.penwick-v2.tmp", a file held under `LOCK_EX`, and a valid name backdated eight days with `fs::last_write_time`.